When a field with a hole, such as a pond, enters the office book, the area that is billed already leaves the hole out. The polygon that gets stored does not, though: it keeps only the outer boundary, so QGIS and any later geometry work see a solid field. The book should store the holes with the outline so the kept shape matches what was measured. The office also wants to find fields that overlap, such as one field walked twice. For that, both stores have to hand back the stored outlines of given field jobs exactly as kept.

WktOf builds the WKT for a field as a single ring. It writes "POLYGON((", appends each point followed by a comma, repeats the first point to close the ring, and ends with "))". The Measurement's holes are never read, so a field with a pond is stored as a full square even though its area leaves the pond out. I plan to pull the ring-writing into a small lambda that wraps a point list in parentheses and closes it on its first point. The polygon then becomes the outer ring followed by a comma and each hole ring. A hole with fewer than three points is skipped. It cannot form a ring, and the area computation probably ignored it too, so the stored geometry stays consistent with the billed area. The GeoPackage side needs the same treatment in GeometryOf, adding each hole as an inner OGRLinearRing.

For the overlap check I need a store method that takes a span of JobIds and returns their outlines. In PostgreSQL I select fid together with encode(ST_AsBinary(geom), 'hex') for rows where shape = 'field', geom is not null and fid = ANY of the id array, ordered by fid. I use hex WKB rather than ST_AsText because text output rounds coordinates to 15 digits, and I want the coordinates exactly as stored. The parsing goes into a shared OutlineOfWkbHex, probably in the new job_overlaps header, and a row that fails to parse is simply dropped. The GeoPackage version reads its blobs with OutlineOfGpkgBlob and returns early for an empty id list.

Tests should pin down the following. A field with a hole keeps the hole in the stored polygon in both stores, and the hole's area is not billed. The overlaps command lists the 95 % pair as measured twice and the 30 % pair as not measured twice.